When the read-back runs against the first model of a form (QM210 in the test setup), it should treat lines that model keeps fixed as fixed. For a template line numbered above 65, the printer should not be asked for it, and its stored text and visibility should survive the read. A header read on this model should also not be split over zones. Right now the read does not reliably respect either rule.

The read-back asks the printer for each header line and writes the answers into the working copy. It also splits a line that spans several zones at those zones' columns, and an existing test pins that splitting down. On the first model (session PrimerModelo set, form FormPrModel "QM210"), some lines are fixed by the model, for example a line 70 such as "RECIBI/MOS" in zone 142. Asking the printer for them is wasted at best. At worst, whatever comes back, or a failed read, overwrites the template text or flips MsgVisible. The split is just as wrong on this model. Header 11 should keep "Defensa del consumidor" whole, and message 200 should keep its full text rather than get a piece of line 11. I still need to check exactly where the first-model flag is decided, so the read can branch on it before it builds the list of lines to query and before it splits anything.

The test inserts the line 70 message into the template and starts with QM210. It checks that the read succeeds, that PrimerModelo and FormPrModel are set, and that the headers asked are exactly 1, 2, 3, 11, 40, 50, 51, 52. It also checks that message 70 keeps its text and stays visible, and that messages 11 and 200 come out unsplit. The exact list of queried headers catches both extra and missing queries.